The previous-year state helpers (finding which company has its previous year open, checking that none is open, and clearing that state) read the global ledger connection and the session's current company id directly. That ties them to whatever company is current and makes them hard to test or call for a specific connection and company. Like the company, period and month-status code, they should work from an explicitly supplied ledger context. Existing callers must keep working unchanged until each one is moved over.

Right now PreviousYearOpenCompany, NoPreviousYearOpen and ClearPreviousYearOpen all go through the global gcnKaikei, and ClearPreviousYearOpen calls TheSession().cid() at every point where it needs the company. That happens once in the comparison against the stored T_PREVYEAR state, then in the count of aside rows, in the three statements that move aside T_KESANSYO rows back, and in the final DELETE from T_PREVYEAR. So the file pulls in kernel/session.h and kernel/globals.h only to reach those two pieces of state. The company, period and month-status modules already take a LedgerContext carrying cn and cid, so this file now stands out.

I'll give each of the three functions an overload that takes a const LedgerContext&. It checks ctx.cn where the old code checked gcnKaikei, and returns the same nullopt or false. In ClearPreviousYearOpen I'll bind cid to ctx.cid once and use it in every statement. Every query then uses the same company id. Before, each line read the session again, which only worked because nothing changes the session partway through the function. Behaviour is otherwise kept. If the stored state belongs to another company, the function still returns true early. If no state row exists, it returns false. The aside table is only touched when PreviousYearAsideTableExists says it exists. Any failed count or exec still returns false. Nothing here showed a message box, so there is no error reporting to route through ctx.fail.

I considered changing every caller in the same step, but I don't know how many there are. Making that sweeping change together with the signature change is risky. Instead I'll keep the zero-argument forms as thin wrappers that forward CurrentLedgerContext(), with a comment saying they go away once every caller passes a context. I also thought about just passing a connection and a cid separately, the way the old CurrentPeriod(Connection&) overload took its connection. The period module has already dropped that style for the context, so I'll match it. With the wrappers in place the session and globals includes can leave this file, assuming CurrentLedgerContext and LedgerContext are declared through the yearstate header or something it includes. I need to check that, and declare the new overloads in the header.

Edge cases: a context with a null cn has to give nullopt from PreviousYearOpenCompany, true from NoPreviousYearOpen (nullopt maps to an empty string), and false from ClearPreviousYearOpen. An empty stored cid also counts as "none open". When the context's cid differs from the stored one, nothing may be deleted.

Tests should use an in-memory connection and a context built from it, not the globals. They should cover four things. First, with no T_PREVYEAR row, clear returns false. Second, with a row for a different cid, clear returns true and all tables stay untouched. Third, with a matching cid and aside rows present, T_KESANSYO for that cid is replaced by the aside rows, the aside rows are removed, and the T_PREVYEAR row is deleted. Fourth, with a matching cid and no aside table, only T_PREVYEAR is cleared. One more test should confirm the wrappers behave the same as calling the overloads with CurrentLedgerContext().